When the linter runs only to report findings, with no one asking for source facts, it still records every #define, #include and conditional directive, plus a note for each use of a define. That memory grows with every use of a define and serves no purpose there. Plain linting should skip the bookkeeping. Callers that do ask for the facts should still get them.

Today the preprocessor notes directive facts whenever there is a line map and diagnostics are linting. WritePlainLine collects replaced define names into a vector, and HandlePiece calls NoteDirective for each directive while writing, and for each #endif. Nothing checks whether the caller passed a SourceFacts to receive them. So LintSource, which passes nullptr, still pays for facts that grow with every use of a define. I want the LineMap to carry a switch saying whether it keeps directive facts, defaulting to true so other users of LineMap behave as before. LintFiles sets the switch from whether facts is non-null. Both noting sites add the check beside the existing run.map and Linting conditions. I put the switch on the map rather than on diagnostics because the map already owns directiveFacts_, and both sites already reach it through run.map.

The substitution itself has to still happen when noting is off. Only the replaced-names output becomes nullptr, so the rewritten text and define-cycle reporting are unaffected. I am also adding a comment on Stretch while I am in the header. A test should check that linting with facts requested still yields the same #define, #include and #ifdef facts. It should also check that linting without facts gives identical findings.